The demo's label step only writes a bare barcode per item, as PNG and SVG, with no item name and no fixed physical size. Chinese text shows up as "?" in the PNGs. It also never shows the other ways labels can come out: a ZPL stream for thermal label printers, or a PDF sheet of labels for an office printer. The demo should show labels at a real printer size that carry the item's Chinese name. It should also produce one ZPL file and one A4 sheet PDF for the same labels, report them in its text output, and list their paths in its JSON summary.

Right now `PrintLabels` loops over `entries_`. For each entry it gets a `Symbology` from the entry's rule type and calls `LabelRenderer::Render(barCode, symbology, path)` twice, once for the PNG and once for the SVG. It records the PNG path on the entry and then prints a count line. `Render` now takes a `Label` (barcode text, symbology, item name), a `LabelSize`, an output path and a `LabelFormat`. The old three-argument call no longer fits, so the demo has to move to the new API whatever else happens. That also lets the demo show what the new label drawing does: a name on top, the symbol, and the caption drawn with a CJK font.

I'll build one `Label` per entry. It takes the barcode, the symbology and `entry.set->invInfo()->inventoryName()`, so the labels carry the Chinese item names. I'll use a single `LabelSize(50, 30, 203)` for every label, 50×30 mm at 203 dpi, which is a common thermal-printer stock and one of the two dpi values the `label` command accepts. The demo could also shell out to the label command or rebuild its options, but calling `ZplWriter` and `LabelSheet` directly keeps it simple. The loop already has every label at hand. I append `printer.Write(label)` to one ZPL string and collect the labels in a vector. After the loop I save `labels.zpl` with `ZplWriter::Save` and write `sheet.pdf` through a `LabelSheet("A4", "3x8", "10x7mm")`, keeping the page count it returns. One ZPL file with all the labels matches how a printer gets a batch, and one PDF sheet matches how an office printer prints a batch.

The paths go into new members `zplFile_` and `sheetFile_`, because `Summarise` has to emit them as `"zpl"` and `"sheet"` in the JSON report. The header needs those members declared. Text output now returns early when JSON is on. Otherwise it prints three lines: the PNG/SVG count with `size.Text()`, the ZPL path with the dpi, and the sheet report from `LabelSheetOptions::Report`, so the wording matches what the `label` command prints. One thing to check is whether 24 cells per A4 page gives one page for the demo's handful of entries. The page count comes from `Write`, so the report stays correct either way.

Tests should pin down a few things. `labels.zpl` should exist, contain one label format per entry, and be non-empty. `sheet.pdf` should exist, and the page count should match `ceil(entries / 24)`. The JSON summary should carry both paths. The scan-back step reads `entry.png`, so it should still find and decode every barcode from the new PNGs, which now also show a name above the symbol.